Several things go wrong when the operator acts on the LinuxCNC work list while a run is under way.

- If a line's state cannot be saved to the file, only the log hears of it.
- A program that has already finished is marked aborted when End comes just after its end.
- A line cleared from the list while its parameters are being set still runs.
- End during the start of the set-point step does not stop it.
- The timing record after a Hold counts the operator's pause as link time.
- The server's warnings get overwritten by the "Ready." at the end of a scan.

Each of these outcomes should be accurate and visible to the operator.

Today the LinuxCNC manager writes line states through `Kept().SetState`. `WorkList::SetState` catches a failed save itself, logs it and returns false. The same false also comes back for a line that has left the list, so the two cases cannot be told apart, and the operator never sees the save failure. I want `SetState` to throw `RuntimeError` when saving fails; the state still holds in memory. A single `mark` on `WorkListManager` then writes the state, catches that error and puts it on the status line with `Tone::Error`. It logs quietly when the line is gone and emits `Changed`. With that, the mutable `Kept()` accessor can go: reads use `List()`, and every write goes through `mark`, so no call site can forget the handling. Any other callers of `SetState` or `Kept()` in the project still need a look, because they now face a throwing call or a missing accessor.

The End problem comes from `settle`. It checks `endWanted_` first and returns Aborted whenever it is set. If End arrives while the step is `Finishing`, LinuxCNC has already reported the program's end, and the line is really done. I can't decide this in `settle`, because by then the step is no longer the one End interrupted. So End itself records whether the program was still `Starting` or `Watching`. `settle` aborts only in that case; otherwise it falls through to the usual error, e-stop and power checks and marks the line Done. The run still ends after that line, since `nextLine` sees `endWanted_`. The new flag must be cleared wherever `holdWanted_` and `endWanted_` are: in `Start`, in `client_Lost` and in `endRun`.

A line cleared from the list during preparation is caught in `setParameters`, but only if it is gone before parameters are set. `runProgram` sends "set run" without looking again. Checking `List().Find(line_)` right before "set run" keeps the rule that only what is on the list runs. The one case to watch is the path in `runProgram` that defers and polls before this point. The check has to sit after it, so it runs at the moment of starting.

The set-point step reads earlier errors before sending "set enable" and the homing or set-point commands. An End that lands during that read is currently ignored. Checking `endWanted_` inside the `readErrors` callback and ending the step through `setpointEnded(false, "ended by End")` handles it. That routine should already do the bookkeeping for a stopped set-point step.

For timing, `noteTiming` measures from the start of the run or from the previous end, and splits the total into LinuxCNC's answering time and the remainder. A Hold between programs puts the operator's pause into that total. I'll set a flag in `Hold`, clear it in `Start`, and consume it with `std::exchange` in `noteTiming`. When it was set, I log only that the line runs after a hold and clear `firstOfRun_`. That keeps the next record from also measuring from the run's start.

Outside this file, the station's `StatusMessage` handler should keep trouble shown, so that "Ready." at the end of a scan does not cover a failure. Tests should pin down several things:
- End during `Finishing` leaves the line Done and counted, while End during `Watching` marks it Aborted.
- A line removed between parameters and run never gets "set run".
- End during the set-point error read sends no enable command.
- A save failure reaches the status line and the state still holds.
- The first timing record after a Hold is the short one.